When two help routers are alive at once, for example two add-ins each showing a dialog with its own router, destroying them in a different order than they were created leaves the application in a bad state. The application's help handler can end up pointing at a router that no longer exists, or the handler from before any router can fail to come back. Any order of creation and destruction should work. The newest living router should answer help requests, and once the last router is gone the original handler should be in place again.

Right now each THelpRouter saves Application()->OnHelp into m_previous in its constructor, installs a lambda that captures this, and writes m_previous back in its destructor. That is correct only when routers are destroyed in strict reverse order. Suppose A is created, then B, and then A is destroyed first. A restores the original handler, so B no longer gets requests. When B is destroyed it writes back a lambda that captures A. A is already gone, so the next help request calls into freed memory.

I'll replace the per-instance save with one shared registry in an anonymous namespace. It holds a vector of the live routers, oldest first, and the handler that was in place before the first router. That handler is captured only when the vector is empty. The installed handler captures nothing and looks up the registry on every call. It forwards to alive.back(). If the vector is empty it sets CallHelp to true and returns false, as a fallback. Each destructor removes its own pointer with erase/remove, wherever it sits in the vector. When the vector becomes empty, the destructor restores the saved handler and clears it. I prefer this to keeping a chain of m_previous links, because a chain has to be patched whenever a router in the middle goes away, and this state is only ever touched from the main thread.

The handler is now a free lambda, but because it is written inside the constructor it can still call the private member. Help becomes public in the header, m_previous goes away, and the header comment should describe the rule that the newest router wins. The HH_CLOSE_ALL call stays in the destructor. A test should create two routers, destroy the older one first, and check that help still reaches the newer one. It should then destroy the newer one and check that OnHelp is back to the original handler.